The fluid window has no keyboard control. Pausing, bringing the fluid to rest, toggling outlines, undoing or discarding obstacle corners and saving a picture all need keys. The window should also tell the user what to do next, so the controls can be found and used quickly.

Today QTMain only wires each form control to one GLWidget setter through its on_<object>_<signal> slot. There are no window-level keys, and nothing is said in the status bar. I want P, R and O, plus Ctrl+Z, Esc and Ctrl+S. I'll make them window-wide QShortcuts owned by the main window, declared in a private addShortcuts helper. A keyPressEvent on the view would only fire while the view has focus. With shortcuts, Qt offers the key to the focused control first, so a spin box keeps its own digits and its own undo. I also give the view ClickFocus and focus it at startup, so the keys work from the start and clicking the view takes them back.

Saving gets its own savePicture helper. It grabs the picture before the dialog opens, because the fluid keeps moving. It proposes a time-stamped PNG in the Pictures folder, falling back to home when there is none. A cancel, an empty selection or a failed write must each report in the status bar. A test should pin down the failure message and the grab-before-dialog order. The GLWidget methods and the statusMessage signal used here probably still need adding or checking in GLWidget.